STAT:QUES? reports only the flags set right now, so a protection trip such as a short over-voltage that clears between two queries is never seen by a script. Scripts need a latched questionable event register, an enable mask (STAT:QUES:ENAB, settable and queryable) feeding a summary bit in *STB?, and STAT:PRES.

Right now the command table has STATus:QUEStionable[:EVENt] and STATus:QUEStionable:CONDition, both query-only, and the session answers both with instrument_.QuestionableFlags(). So the "event" form is really the condition. The session side will latch events per client, add an enable mask and set a summary bit in StatusByte. None of that is reachable unless the parser knows the new headers. So this table needs two entries. STATus:QUEStionable:ENABle takes both a set form and a query form. STATus:PRESet is a set form only, with no query. I put them next to the other questionable entries, and the matching ids go into the ScpiCommandId enum.

The short form STAT:QUES:ENAB has to match the new entry and must not fall into the optional [:EVENt] of the plain QUEStionable entry. That needs a look at how the matcher treats optional nodes. STATus:PRESet still needs its handling in the session; probably it resets the enable mask. The test should pin down the key behaviour. It enables bit 0 and trips OV then clears it. Then COND? must read 0 and *STB? 8, the first EVEN? 1, the second EVEN? 0, and *STB? 0 after that.